The ScopedFileSizeLimit helper, which makes writes fail as they would on a full disk, lives privately inside one test file. Other tests need the same full-disk simulation to check that a failed write keeps the old file. The helper should be shared. It should also fail loudly when the limit cannot be applied, so a test can never pass without the limit actually in force.

Right now ScopedFileSizeLimit sits in this test file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns EFBIG instead of killing the process, lowers rlim_cur to the given byte count, and calls setrlimit. The destructor restores both. The file includes csignal and sys/resource.h only for this class. Copying the class into each test that needs a full disk would mean duplicated code that drifts apart, so I'm moving it into a shared support header. This file then includes that header, and the two system includes go. sys/stat.h stays, because it is probably still used elsewhere in the file.

While moving it, I also want to fix a silent failure. The return value of setrlimit in the constructor is ignored today. If the call fails, for instance because the requested bytes exceed the hard limit, the test runs with no cap at all. The write then succeeds, and the assertion about a failed write is either wrongly red or, worse, vacuously green. Throwing std::runtime_error when setrlimit fails makes that case visible. The restore in the destructor is unchanged. The existing tests in this file should behave exactly as before, now using the shared class.